When the firmware is updated, the only feedback is the status line. The loading step shows a percentage there, but erasing, writing and checking the staging area show nothing moving. A user watching the update cannot tell whether it is progressing or stuck. The firmware update should drive the same progress bar that other transfers already use, through each of its phases. On cancel or failure the bar should go away, not stay frozen.

Right now the firmware update path only calls set_status. decode_file reports loading_percent as text when the percentage changes. erase_staging_area loops over staging_sectors and calls erase_sector each time. write_staging_area and verify_staging_area walk the staging range through for_each_piece in max_write_bytes or max_read_bytes pieces. None of these touch the frontend's show_progress. The sound upload already has its own show_progress helper built on link_messages::percent, so the frontend supports a bar. The firmware code just never uses it.

I'll add a small local helper that calls frontend().show_progress with link_messages::percent(done, total) and the two values cast to int. Each phase calls it with its own numerator and denominator. Decoding passes percent over 100, inside the block that already runs only when the percentage changes. Erasing passes the sector index over staging_sectors before each erase. Writing and checking pass the piece's offset from staging_address over staging_end minus staging_address. Because the erase, write and check calls come before each step runs, the bar starts at zero for those phases and never reaches exactly the total. That is acceptable, since the next phase resets it anyway. The int casts are fine because the staging span is small. I won't reuse the sound upload's helper, because it now adds a byte-count suffix that makes little sense for erase sectors.

cancel must call hide_progress before it updates the status, so a failed erase or verify doesn't leave a stale bar. The success path probably needs a look too, so the bar is hidden when the update finishes. A test should confirm that show_progress is called through all four phases, that every call stays within its total, and that hide_progress is called on cancel.